The code that applies channel nick modes (q, o, h, v) hard-codes a separate threshold and prefix character for each letter using bare standing numbers. The four cases are easy to get out of step with each other or with the nick list's own ranking. Express it as one consistent rule with unchanged behaviour.

Today ApplyNickModes switches on the mode letter and sets both an apply condition and a target prefix for each case. The standings are magic numbers: +o applies at standing <= 2, +h at <= 1, +q at <= 3, +v only at 0. Removals require an exact match (3, 2, 4, 1), and the prefixes '@', '%', '.' and '+' are written inline. All four cases follow one rule: a mode lifts a member to its standing only from below, and removing it strips only that same standing. So I map the letter to the standing it gives, using the named kStanding constants. Then apply is standing < given for plus and standing == given for minus, and the prefix comes from StandingPrefix(given). This keeps the ranking and the prefix characters in one place rather than spread across a switch.

This only holds if the constants order plain, voice, half-operator, operator, owner as 0 to 4 and StandingPrefix matches the current characters, including '.' for owner. I still need to check that. An unrecognised letter used to do nothing. Now it leaves given at kStandingPlain, so a minus on a plain member would call NickListSetPrefix with '\0'. I need to confirm that call reports no change. Tests should cover every letter in both directions, including owner to operator ("+o" on an owner leaves it alone) and an unknown letter.